Lua scripts can start an animation on a sprite that a CCSpriteBatchNode renders even when the animation's frames come from another texture. A batched sprite cannot change texture, so this leaves the sprite in a state the engine cannot draw. runAction should refuse such an action with a clear error, including when the animation sits inside another action.

Today checkActionToRun refuses a nil action and one already running on the node, and nothing more. Frames set directly on a sprite are already checked by checkDisplayFrame and checkAnimationFrame. An animation run as an action goes around those checks, because its frames are applied later, frame by frame. I am declaring checkAnimationsToRun in this header beside the other sprite checks. A forward declaration of core2d::CCAction is enough here, so the header does not need to include the action headers. The definition returns early for sprites that are not batched. Otherwise it walks each animation that animationsIn finds in the action, including nested ones, and compares each frame's texture with the sprite's texture.

checkActionToRun calls it only when the node casts to CCSprite. Frame arrays can be null, so the loop has to guard for that. Tests should cover a wrong-texture animation passed directly and one wrapped in another action, both refused. A same-texture animation, or any animation on a sprite that renders itself, should still run.